A few source lines don't match the project's formatter output. In the texture blend loop, the coverage-row pointer line runs past the column limit. A hit-test call elsewhere is wrapped in a style the formatter wouldn't choose. These should be reformatted so formatting checks pass, with no change in behaviour.

In `Blend`, each row's coverage pointer comes from `canvas.Coverage()` plus `y` times `canvas.CoverageStride()`, cast to `std::size_t`. Written as one statement at that indentation, the line runs past the column limit. The colour line just below it uses the shorter names `Colour()` and `ColourStride()`, so it still fits and can stay as it is. The fix is to break after the `=` and indent the initializer on the next line. That is how the formatter breaks assignments, and it is better than splitting inside the arithmetic.

The hit-test loop in the layout code needs the same treatment. Its `AdvanceOf` call is currently wrapped with the arguments aligned under the opening parenthesis. It should instead break after `=` and keep the whole call on one continuation line. Nothing about the computation changes in either place. No new test is needed; the existing suite and a clean run of the format check are enough to confirm it.